The CR95HF NFC engine now has messages the operator must see at once, such as a tag collision or the factory reset's result. The main window never shows them, so these messages are lost. The boot loader's prompts are not hooked into the window either. Both should reach the operator.

In initMembers the window builds its command tables and sets program-data defaults, but it never gives bootLoader a prompt to report through. In connectSignalsAndSlots it routes ST_NFC's communicateError to processCommError. For the FEIG reader it routes both communicateError and showInformation, the latter to showEngineInformation. ST_NFC now declares its own showInformation(QString, QString) signal: an information box with no parent, used for tag collisions and the factory reset's outcome. Without a connection that signal goes nowhere.

The fix reuses what the FEIG engine already has. I connect stNfc's showInformation to showEngineInformation with counted(connect(...)), so the connection tally still checks out. The signatures match, so no adapter is needed. For the boot loader, I pass &enginePrompt through setPrompt in initMembers. The window's firmware-file and update slots now call into it, so its prompt has to exist before any of that runs. A test should check that a showInformation emitted by stNfc reaches showEngineInformation, and that the expected connection count goes up by one.